The "Format note" entry in the Configurare menu of the main window should open the global-information editor, the dialog titled "Editor informatii globale". Each use should get a fresh dialog, and nothing should stay attached to the main window once it closes. There should be a test that pins this behaviour down, so it cannot regress without notice.

The existing menu test only checks that the Configurare menu lists exactly its expected entries, in order, "Format note" among them. Nothing proves that triggering the FormatNote action actually shows the global-information editor. Nothing checks that the dialog is cleaned up either. If the handler creates the dialog with the main window as parent and never deletes it, every use leaves another QDialog child behind. So I want to construct a TTessalunaMain, trigger FormatNote, and capture the dialog that opens modally. The handler probably needs to build the editor per call and delete it after exec, or create it on the stack. I still need to look at the slot itself.

For the test, I use the modal interception helper from testsupport/UModal.h. LaUrmatorulModal registers a callback for the next modal dialog and receives the QDialog, so I can record its windowTitle without a real event loop blocking. The test then checks two things. The title is exactly "Editor informatii globale", and findChildren<QDialog*>() on the main window returns zero afterwards, which catches a leaked or reused dialog. I also need to include QDialog and declare the new slot.